Short sound-effect cues under the program folder's "sound fx" are read from disk each time they load. Each load also makes and frees its own AL buffer. The wanted outcome is that these cues are decoded once when the sound opens and shared by every player. They should still load, report their length, rewind and play after their files are gone. Files too long to keep whole should keep streaming as the music does.

Today ClipVoice takes a raw buffer name together with the sample rate and frame count. It binds the buffer to its source, and on destruction it deletes both the source and the buffer. That ownership means a decoded clip lives exactly as long as one voice, so nothing can keep a cue's buffer around for reuse. I'll have the voice hold a shared, const handle to a decoded clip that carries the buffer, sample rate and frame count. The voice reads its length from that handle. Its destructor stops the source, unbinds the buffer and deletes only the source. The buffer is released when the last holder lets go, whether that is a voice or the platform's cache.

The header declaration and comment need to match. Whatever builds clips at open time probably has to wrap the buffer so that alDeleteBuffers runs when the last holder releases it. That release should happen under the context mutex, and it must not run while any source still has the buffer bound; the unbind in the destructor covers this for voices. A test should remove the cue folder after opening and check two things. Kept cues must still load, report their decoded length, rewind and play. The over-long file must fail to load once its file is gone.